A note on a line from an earlier run of the tape cannot be undone. A note on this run's line is a step: undo takes it back and redo puts it again. A note on an earlier run's line is written straight into the kept tape and the list, and undo skips over it. Notes should behave the same whichever run their line belongs to. Setting, changing or removing a note on an earlier line should be one step. Undo and redo should carry it back and forth, and the kept tape and the tape list should follow each time.

Today `TapeController::setNote` splits on `earlier`. For this run's line it goes through `session_.setNote` inside `step_`, so the edit lands in the session's undo log as a `NoteEdit` step. For an earlier run's line it calls `kept_.noteEarlier` and `TapeModel::setEarlierNote` directly. The session never hears of that edit, so undo and redo cannot reach it. The cause is that the session only knows the current run's lines: `notes_` is keyed by this run's line numbers. Earlier lines live with the kept tape and the model, which are the session's listeners.

I could give the controller its own undo stack for earlier notes. That would mean interleaving two histories, and the user's undo order would break. I could also make the session hold earlier lines, but it deliberately keeps none. My plan is to keep one history in the session. The session records an earlier note edit as a step with both texts in it, tells listeners what the note now is, and lets them apply it. `NoteEdit` already has `before` and `after`. I'll reuse it with a flag `earlier`, and its `line` field will carry the kept tape's id instead of a line number. `Change` gets an optional `earlierNote` holding the id and the text. I'll document that the session keeps no earlier lines and its listeners do.

The new `setEarlierNote(id, before, text)` refuses text exactly as `setNote` does, through `noteProblem` and `NoteRefused`. It returns without a step when `before == text`, which matches the "same text is no step" rule for this run's notes. Otherwise it files a step the same way `setNote` does and tells the new text. `undoNote` and `redoNote` need an earlier branch. There the session stores no note, so `roomForNote`, `putNote` and `notes_` are not involved. Undo moves the edit to the redo list, adjusts `doneBytes_` and `doneCount_`, and tells `before`. Redo re-files the step and tells `after`. A separate `tellEarlierNote` builds the `Change`, sets `from` to the tape's end because nothing on the tape moved, and notifies. While filing slots I also noticed that `setNote` and `redoNote` never reset `slot.source`. A reused slot could then carry a stale source into a note step, so I'll clear it in every note path. I'll also group the note helpers together in the private declarations.

The caller has to pass `before`, because the session cannot look it up. So `TapeModel` needs a lookup by id over `earlier_` that skips headings and gives an empty string when nothing matches. `TapeModel::sessionChanged` should apply `change.earlierNote` through its existing `setEarlierNote`. The controller then calls `session_.setEarlierNote` inside `step_`, like this run's notes, and keeps the beep on `NoteRefused`. The kept tape has to persist the note from the same notice instead of from `kept_.noteEarlier`. That listener side still needs a look so the note is actually written on undo and redo.

Edge cases: undo past the first step must tell nothing. A new key after an undo drops redo as usual, through `dropRedo`. The `Change` carries a `string_view` into the edit's strings, so listeners must copy it during the call. The model does this with `QString::fromUtf8`.

A test should listen to the session and record each `earlierNote` as id and text. It sets id 7 from "" to "rent", then sets "rent" to "rent", which must be no step. Then undo, undo, redo. The expected record is "7:rent 7: 7:rent ": the second undo has nothing left to undo and tells nothing.